The six ellipse, chord and pie methods on SDrawing, outlined and filled, each repeat the same body. Each one sets the arc mode, works out the box size from the corners, scales the angles to X's 1/64-degree units and calls the draw or fill routine. Only the mode, the fill choice and the angles differ. That makes every fix or tweak to this conversion a six-place edit, and one copy could easily drift from the others. I want the X call and the unit conversion to live in one place. Every method should draw exactly what it draws now.

Today each of DrawEllipse, DrawChord, DrawPie, FillEllipse, FillChord and FillPie fetches the display, GC and drawable through Target and returns early if that fails. It then calls XSetArcMode with ArcPieSlice or ArcChord, and then XDrawArc or XFillArc. The width and height come from Size(x2 - x1) and Size(y2 - y1), and the angles are start * 64 and extent * 64. The two ellipse methods pass 0 and a file-level constant kFullCircle, defined as 360 * 64. Apart from those choices the six bodies are the same.

Nothing is broken. The need is the duplication. The degree-to-1/64 scaling and the corner-to-size conversion are the parts most likely to be adjusted later, and they sit in six copies. I plan a file-local helper in the anonymous scope next to Size. It takes the display, drawable and GC, a fill flag, the arc mode, the four corners, and start and extent in degrees. It sets the mode and makes the one call. A short comment on it will say the angles are in degrees, as callers pass them, so the *64 is clearly the helper's job.

A few other layouts come to mind. I could keep separate draw and fill helpers. I could pass the X function itself as a parameter. I could leave the mode-setting in the callers. Leaving the mode in the callers keeps part of the duplication, and two helpers double the surface for no gain. XDrawArc and XFillArc share a signature, so the helper can pick between them with the flag and make one call. Passing the mode in, rather than deriving it from a chord/pie enum, keeps the callers readable with the X constant right there. Once the helper owns the angle scaling, the ellipse methods can pass 0 and 360. That gives 360 * 64, the same value as before, so kFullCircle has no remaining use and can go. Each public method then folds its early return into a single "if Target succeeds, call the helper" line. The behaviour when Target fails is unchanged: no X calls at all.

I need to keep the details exact. The chord variants must still get ArcChord, and the pie and ellipse variants ArcPieSlice. Filled and outlined must not be swapped. The argument order must stay x1, y1, width, height, start, extent. Size still does a plain static_cast, so a box with x2 below x1 still turns into a large unsigned value, exactly as now. This refactor doesn't try to change that. The arc mode is still set on the shared GC on every call, so later arc calls see the same GC state as before.

Nothing outside this file calls the arc code directly as far as I can tell. The public SDrawing signatures stay the same, so callers shouldn't need edits. Whether anything else referred to kFullCircle is still worth a quick search before I delete it.

A test should pin down the X-level parameters for each of the six public methods. It should check the arc mode set, whether the draw or the fill routine is used, the box size from the corners, and the angles scaled by 64, with the ellipse methods giving 0 and 360 * 64. It should also check that nothing is issued when Target fails. A recording stub behind Target would make that straightforward if one exists. Otherwise a pixel comparison against a few shapes drawn before and after would serve.